Old FoxBASE-style IDX files, the uncompressed kind without the compact bit, cannot be opened at all today. They are rejected as "not a compact index", so any table that still carries one cannot use it for ordering or seeking. I want such files to open as a standalone index that can be read: searched, walked in key order in either direction, and listed with their key and FOR expressions. Changing them may stay unsupported, as long as the program says so clearly. Separately, the collation name that Visual FoxPro keeps in a compact tag header is currently dropped. It should survive a read followed by a write.

Right now `readTagHeader` accepts only compact tags and throws "not a compact index tag" whenever option bit `kOptionCompact` is missing. The open path throws before it gets that far. `CompactTag::loadNode` always hands a page to `decodeIndexNode`, which decodes the compressed leaf format. Interior pages are read as fixed entries of key, big-endian record number and child, `spec_.length + 8` bytes each. The count check uses `interiorCapacity`, and `childAt` takes the child from offset L+4 within an entry.

A FoxBASE IDX keeps a similar outer shape: a 512-byte header rather than the compact tag's 1024 bytes, then 512-byte nodes that share the node header layout, attributes with the leaf bit, a key count, and left and right siblings. What differs is the header fields and the entries. The root is at 0, the key length at 12 and the options at 14, as before. The key expression starts at 16 and the FOR expression at 236, each up to 220 bytes and NUL-ended. Entries are uncompressed. A leaf entry is the key plus a big-endian record number. An interior entry is the key plus a child page, with no record number. I can tell the format apart at offset 0 by the options byte having neither the compact bit nor the directory bit set.

Writing a separate reader class would duplicate descend, traversal and caching. Converting the file on open would be worse. Instead I mark the `TagHeader` as uncompressed and let `CompactTag` branch in the few places that touch entry bytes. An `entryBytes()` helper gives the interior stride: L+4 for uncompressed, L+8 for compact. `childAt` reads the child at L for uncompressed and L+4 for compact. The capacity check divides the page body by `entryBytes()`. `loadNode` decodes uncompressed leaves directly, bounding the count by (page size − node header) / (L+4) and calling it corrupt beyond that.

In `descend`, an interior entry that carries no record number still has to bound its child. I compare it as if it held 0xFFFFFFFF, so an entry whose key equals the target's still covers every record number with that key. The key alone then decides which child to take.

Insert and remove throw a plain `Error` saying uncompressed indexes are read only. Building nodes in this layout is a whole separate job. `Table::requireWritable` probably refuses the write earlier through the index set, and these throws are the backstop. The header reader applies the same guards as for compact tags: key length from 1 to `kMaxKeyLength`, and a root that is page-aligned, nonzero and inside the file. It also rejects an empty key expression and stops each text field at 220 bytes even when no NUL is present. For the collation, I read bytes 494 to 502 up to the first NUL and write back at most 8 bytes. This relies on the rest of the header buffer being zeroed, which I should confirm in `writeTagHeader`.

Tests should open a real FoxBASE IDX and check the expression, FOR text and key length. They should seek to existing and missing keys, walk forward and backward in full, and include duplicate keys that straddle an interior boundary. They should confirm that insert and remove raise the read-only error. A truncated or out-of-range root should be reported as corrupt. Finally, a compact tag with a collation such as GENERAL should come back unchanged after a rewrite, and a MACHINE tag should keep an empty collation.